The navigation logs (column references, binding sites, expression frames) copy the whole frame into every entry. On a long method chain over a wide frame, that adds up to millions of copied columns and a lot of memory. So the logs are switched off for most walks today, even though an editor could use them. Entries logged on an equal frame should hold one copy between them. They should still compare and read exactly as the frame did before, and a context that keeps no logs should still record nothing.

Each of log_column_reference, log_binding_site and log_expression_frame now builds its entry by copying the model::FrameShape it is given. The only guard against the cost is keeps_logs: when a walk's logs go unread, it is off and nothing is recorded. Any walk that does keep logs still copies a whole frame per entry. A chain of thousands of steps on a frame of thousands of columns is exactly the case the comment on keeps_logs warns about.

My plan is to hold the frame in a shared, immutable pointer wrapped in a small type. That type converts implicitly to const FrameShape& and compares by value, so existing readers and the defaulted operator== on the entry structs keep working. I could compare each new frame against every frame already logged, but that scans more and more as the log grows. Caching on the object's address would not work either: callers pass temporaries, and equal frames come from distinct objects. So the context keeps a short newest-first list of recently logged frames, four of them. That is enough for a walk alternating between a join's two sides or a frame and its grouping. On a hit I rotate the match to the front and share it. On a miss I copy once, push it in front and drop the oldest. A miss past the window only costs one extra copy, and the copy is still equal in value.

The test should pin down several things. An equal but distinct frame object has to share the same pointer across all three logs. A different frame must get its own copy. After four other frames have pushed it out, logging the same frame copies it anew, and the new copy still compares equal. With keeps_logs false, nothing is appended. I also need to check that nothing else constructs these entries from a bare FrameShape.